ChronoDesk can only be driven through its window. Users want to control the program already running in their session from the command line: add, list and load missions, and start, pause, stop or quit the list. Exit statuses should say whether a command worked, so scripts can rely on them. For that, the window has to report run state and load failures to callers instead of keeping them internal.

At present MainWindow tracks running, paused and stopped only through widget state. setRunState flips the timer and the enable state of the start, pause and stop controls, and nothing else can ask which state the list is in or hear when it changes. loadMissionsFrom returns void. On a bad file it shows the error report and stops, so a remote caller can't tell success from failure or get the message text to pass back.

I'll add a RunState enum with a const runState(). It reads the state off the timer: if m_timer1 is enabled the list is Running, otherwise Paused when the stop command is still enabled, and Stopped when it isn't. I'm deriving it rather than storing a second flag that could drift out of sync. setRunState will emit runStateChanged so a control service can relay it. loadMissionsFrom will return bool and take an optional QString* error. It still shows the dialog, because window users should see the same thing as before, and it fills in the error only when a caller asks for it. The default nullptr keeps existing callers compiling. Tests should cover the Running/Paused/Stopped mapping after start, pause and stop, the signal firing on each change, and a missing file giving false with the message filled in and the list unchanged.